The log viewer only writes the records it receives to Log/TarnLog.txt, so anyone who wants to watch the program's log live has to open and re-read that file. The viewer should, as an option the program can ask for when it starts it, also show incoming records in a window. The file must still be written, and the viewer must still exit exactly when it does today.

Today main listens on the socket derived from the settings folder and then calls server.Run(file) on the main thread. Run blocks until a level-2 record, a stop signal or the parent's end, and each record goes only to the LogFileWriter. A Qt window needs the main thread for its event loop, so in window mode I flip the roles. The QApplication and a viewer::LogWindow run on the main thread, and Run moves to a std::thread. When Run returns, that thread posts QApplication::quit to qApp as a queued call. Because it is queued, the quit is probably still processed even if the server ends before exec starts. After exec returns, main joins the thread. I turn off quit-on-last-window-closed so that closing the window does not stop the viewer. The server's lifetime stays in charge of the process, and the file keeps being written. Listen still runs before any Qt setup, so a listen failure reports and exits just as it does now. Without the option the old path is untouched.

To get records to the window, the server gains a record observer that it calls after each write. That call happens on the serving thread, so I still need to check that LogWindow::AddRecord hands the record over to the GUI thread rather than touching widgets directly. The program side has to pass the option through: ProgramControllerServices gains a logWindow flag, and its callers need updating. Tests should pin down three things. The observer sees every record, with its level and text, after the record is in the file. Run ending makes exec return. Starting the viewer without the option behaves as before.